The mapping engine has no way to learn when a panel is opened or closed. Until now it held the HID manager directly, but it is moving to an event-driven design. It needs to be told of every panel that comes or goes, including those closed at shutdown. It must hear of each opening before any input from that panel arrives, so that it can track which panels are open and drive their outputs correctly.

Today HidManager opens a device in connectLocked, attaches the sink and starts the reader thread. disconnectLocked resets the handles and releases the index. Neither step tells anyone outside the manager. The engine is being changed to receive posted events (PanelAdded, PanelRemoved) rather than reach into the manager, so the manager needs a single callback invoked at these points. I fire the Added notification after the sink is set but before running is set and the reader thread starts. That way the engine always sees the panel before any of its input. If the thread fails to start, I release the index and send a matching Removed, so the engine never keeps a panel that never really opened. In disconnectLocked I fire Removed after the index is released, at the end of teardown. The header promises this comes after the reader is joined.

The listener lives under deviceLock_ and is set through a locked setter that is called before start(). I invoke it with the lock held, so it must be cheap and must not call back into the manager. Posting to the engine's queue meets that. Application and the mapping test both install the listener before start. Tests should check three things: Added precedes the first sink event, every Added is paired with a Removed (including on stop), and a failed reader start yields Added followed by Removed.